In the HMI text-screen editor dialog, the mouse cursor is always the plain arrow. Nothing shows which spots on the LCD preview or the character palette can be clicked. The editor should show its pencil cursor whenever the pointer rests on an LCD cell or on an entry of the palette on display, and the arrow everywhere else. The right cursor should also appear at once after a click and after the button is released. Separately, picking an entry in the block list should make the list redraw that entry properly.

Right now the only mouse message the dialog handles is WM_LBUTTONDOWN, which calls ClickAt. ClickAt hit-tests the LCD cells through LcdCell and the palette entries through PaletteCell, then repaints. Nothing ever sets a cursor, so Windows falls back to the class arrow. To fix this I add OnMouseMove and OnLButtonUp handlers that ask a const OverCellOrEntry(pt), which checks the same LcdCell and PaletteCell rectangles ClickAt uses. ClickAt itself also sets the cursor after a hit, so it changes without waiting for the next move. A SetMouseCursor helper loads resource 552, kEditCursor, through AfxGetResourceHandle, or the system IDC_ARROW for 0. It calls ::SetCursor only when the load succeeds, and it records the choice in m_nMouseCursor.

The catch is WM_SETCURSOR. If CDialog's default handler runs, it resets the class cursor on every move and undoes my choice. I could pick the cursor inside OnSetCursor, but it gets no point, so I would have to re-query the cursor position. Instead OnSetCursor returns TRUE and the mouse handlers stay the single place that decides. I still need to check that child controls keep their own cursors, since the override sees their messages too.

The block list also needs a nudge on selection change. RefreshBlockList scrolls one line down and back, then calls Update on the current item. If the list is already at its end, scrolling back would creep it up a line each time. So I compare the first item's rect top before and after, and scroll back only if it moved. Tests should pin down OverCellOrEntry at cell edges, with a palette on display and without one.